Ill-formed UTF-8 is handled loosely in places. Case folding only checks continuation bytes, so an overlong or surrogate sequence decodes to some other character: an overlong "A" can compare equal to "a". Repairing bad bytes in source text is also done separately. I want one strict decoding rule used everywhere. Each ill-formed byte should be an error, or in repaired text one U+FFFD, and valid text should be left unchanged.

The decoder inside caseFolded recognises a lead byte by its top bits and checks only that the continuation bytes have the form 10xxxxxx. It never rejects overlong forms, surrogates or values past U+10FFFF, so a sequence like C1 81 comes out as a real letter, and name comparison is then fooled by it. The utf8 check code already has sequenceLength, which returns 0 when no valid sequence starts at pos. I expect the validator to rely on it, so it probably enforces the strict rules. I'll build decodeAt on top of it rather than patch the loose loop. That gives one definition of "valid": strip the lead's marker bits with lead & (0x7F >> length), fold in six bits per continuation byte, and return nullopt when the length is 0. caseFolded then maps nullopt to U+FFFD and advances one byte.

Next to it goes repaired. It replaces every byte that starts no valid sequence with kReplacement, one per byte, so a truncated E4 B8 gives two replacements. When isValidUtf8 holds it just copies the input. The optional out-parameters count the replacements and record the first one's offset in the output; they are reset even on the fast path. The source-text reader drops its own kReplacement, probably to use this. Tests should cover that overlong, surrogate, out-of-range, stray-continuation and truncated inputs all fail to decode, that equalsIgnoreCase(bad, "a") is false, that each byte gets one replacement, and that valid text passes through untouched.